The exported C mouse entry points (MouseDown, MouseMove, MouseUp, MouseWheel and their Smp variants) call the view's mouse handlers by bare name. The handlers are meant to live in the polvex namespace, and bare calls from inside the extern "C" block are fragile there. They may fail to resolve, or they may bind to a different overload that happens to be visible. The wrappers should always dispatch to the polvex handlers. The exported signatures, the shift masking, the nullptr sender for Smp calls, and the reporting of the wheel "handled" flag must all stay exactly as they are, so C and Pascal callers see no difference.

Each wrapper in the extern "C" block does the same thing. It resolves the PvMapView through WithView and then calls OnMouseDown, OnMouseMove, OnMouseUp or OnMouseWheel unqualified, passing the TMapView, a sender, and the masked shift state. The sender is SenderOf(sender) for the plain variants and nullptr for the Smp variants. The plain variants mask shift with 0xFF and the Smp ones mask with kShiftBits. MouseWheel also copies *handled into a local bool, passes it by reference, and writes it back as 0 or 1. MouseWheelSmp seeds the bool from handledIn and returns it.

The trouble is in how the handler names are looked up. With the handlers in the polvex namespace, an unqualified call from global scope only finds them if a using-directive or using-declaration is in force, or if argument-dependent lookup happens to reach that namespace through TMapView or PvPoint. That is brittle. If TMapView's namespace, or something else in scope, declares a function with the same name, the call can become ambiguous or quietly pick the wrong overload. The extern "C" functions themselves have different names (MouseDown and so on), so they do not collide, but I still want the target stated explicitly.

I will qualify every call as polvex::OnMouse*. A qualified name turns off ADL, so the binding is fixed to the polvex declarations no matter what headers are included. I could instead add a using-namespace at file scope, but that pulls everything in polvex into this translation unit and keeps the same ambiguity risk. Wrapping the whole block in a namespace would also work, because extern "C" functions keep the same exported symbol names when declared inside a namespace. Qualification is the narrowest fix. The arguments, the masks and the handled plumbing are left untouched.

Other places need checking too. The header that declares these handlers probably has to declare them inside polvex, and the definitions have to match, or the qualified calls will not link. Any other caller that relied on unqualified lookup needs the same treatment. In MouseWheel the continuation line holding "taken" no longer lines up under the opening parenthesis after the longer name. That is cosmetic and can be reflowed.

A test should drive each exported function and confirm the polvex handler receives the expected arguments. The Smp variants should pass a nullptr sender with shiftBits & kShiftBits. The plain variants should pass shift & 0xFF. MouseWheel with a null handled pointer should pass a zero point when mousePos is null and must not write through the null pointer. When handled is non-null, it should reflect the handler's decision as 0 or 1. MouseWheelSmp should return the handler's final taken value, starting from handledIn. The fallback value that WithView&lt;pv_bool&gt; is given for an invalid view should also be checked for MouseWheelSmp.